Tidy the log-folder move tests. Three things add noise without adding checking. The comment above the sample folder is wordy. One test removes a map entry just before assigning that same key. The killed-move test tallies where each kill landed and prints the tally as an info line, and nothing asserts on those counts. The tests should keep checking exactly what they check now, with less clutter and no chatty output on each run.

The test file builds kOld, a map of month log files plus conflict copies and a Latin-1 comment. One test builds its expected map from kOld. When `there` is non-null, it calls expected.remove("TLOG200402.txt") and then sets expected["TLOG200402.txt"] = there. QMap's operator[] overwrites an existing value, so the remove does nothing and can go. In killedMoveLosesNothing, each round kills the move helper at a random point. It then counts whether the resolved folder is still h.from, whether h.from is empty, or neither, and increments before, after or during. After the loop it prints those counts with qInfo. None of these counters feeds a QCOMPARE or QVERIFY. The real checks are that logFiles(found) equals kOld after the kill, and that after a rerun everything is in `to` and h.from is empty.

I drop the counters and the qInfo line rather than turning them into assertions. Which phase a random kill lands in depends on timing, so requiring each bucket to be hit would make the test flaky. I also shorten the comment above kOld to say what the folder holds. Every assertion stays as it is, so the tests' behaviour is unchanged. The only visible difference is that the info line no longer prints.